There is no quick way to put the camera into a standard orientation. After orbiting, users have to drag the view back by hand to look straight down with north up, or level from the side looking north, south, east or west. They want View > Standard Views for this, with T, N, S, E and W as shortcuts, and the whole survey framed in the window each time.

The header has ZoomToExtent and ResetView. ZoomToExtent keeps the user's orientation and only reframes. ResetView goes back to the initial orientation. Neither gives a fixed world-aligned direction. I'm declaring a StandardView enum (Top, North, South, East, West) and StandardViewAxes, which gives the look and up vectors. Top looks down -z with north (+y) as the picture's up. The side views look along ±x or ±y with +z up. ShowStandardView then sets the camera axes, puts the target at the data centre, and sets the distance from FitDistance for the given aspect. The field of view is left as it is. Like ZoomToExtent, it returns false and changes nothing when there is no extent or the view is in first-person mode. That lets the menu handler ignore the command in those cases.

The menu IDs run from kViewTop in enum order, so the handler can map an ID to a view by offset. A test should start from an arbitrarily rotated camera and check five things. The rotation's look row must match each direction. The target must be at the centre. The fovY must be unchanged. East and north must land on the expected sides of the picture. The fitted box must stay within the picture at both wide and tall aspects.